Saving the captain's record and saving a profile write whole files in two different ways. The record makes the folder of the path it was given, not of the file a link points to. A failed profile save leaves errno unset. Both saves should behave the same: make the folder of the real target and report failures through errno.

Today Profile::Save asks LinkTarget for the path and, if there is a target, creates that target's folder. It then calls a local WriteWhole, which returns only a bool. It does not check for an empty path and does not copy file.error() into errno. SaveCaptainsRecord does reject an empty path with ENOENT and does set errno from file.error(). However, it creates the parent_path of the literal path, so a record reached through a link gets a folder next to the link, not next to the real file. Each save does half the job, so I want one platform-level routine that combines the link-aware folder creation with the empty-path and errno handling.

I'll declare it beside File in the header and implement it next to File::Abandon. Folder creation stays best effort with an ignored error_code, because CreateReplacement will report the real failure anyway. Both callers then become one-liners, and their now-unused includes can go. One thing needs a look: the record now gets folders made only when LinkTarget returns a value. I should confirm LinkTarget also yields a path for a plain file whose folder doesn't exist yet, or record saves into a fresh folder will fail. Tests should pin down three things: an empty path returns false with errno set to ENOENT, a link into a missing folder gets that folder created and written, and a write failure leaves errno equal to the file's error.